When the tool rewrites a file, it can clobber changes someone else made between the read and the save. It also fails with a bare allocation error on files too large for memory. Both cases should be reported as clear file errors naming the file, and nothing should be written when the file changed.

Today ProcessFile loads the file with TStringList::LoadFromFile, inserts the comments and saves with SaveToFile. It does not notice whether the name still leads to the same file, or whether the file's size or modification time moved since the read. A std::bad_alloc from a huge file escapes as a bare exception, without the file's name. The new TSourceFile save checks the file's identity, size and modification time and refuses to write when they differ. It needs an error of its own that says nothing was written. The read can run out of memory, and so can the rewrite. I also want an out-of-memory error carrying the file name, so DescribeFailure reports it like the other file failures.

So this header gains EFChangedError and EOutOfMemory, both derived from EFileError with a message that names the file. ProcessFile catches std::bad_alloc and rethrows it as EOutOfMemory. Tests should pin down two things. A file whose modification time or size changes between open and save raises EFChangedError and keeps its bytes. Each error's message contains the file name, and DescribeFailure probably does not append it again in parentheses, which still needs a check.